When one document has been played, exported or had its tempo tapped, and the user then opens or pastes another document, some of the first document's state stays with the window. Its title and its tapped tempo can reach the new document's MusicXML, PDF and MIDI exports, the engraved staves and playback. A tap for the old document can also pair with the first tap for the new one and produce a tempo. Each document should start clean: its own title (or none), its own written tempo, and a fresh tap count. Otherwise exported files quietly carry the wrong song's name and speed.

The clearest case is a titled document at tempo 112. It is played, engraved with the title "Rock groove" and exported to MusicXML and PDF. A tap then sets the tempo scale to 0.77, which is what a tapped 86 bpm gives. Next, a drum tab is pasted from the clipboard with the unsaved text discarded. That tab has no title and is written at 60 bpm. After this, the window should behave as if the first document had never been there. I suspect it does not, because the title, the tempo scale and the last tap time all live on the window, the transport bar and the staff view rather than with the document.

My guess at the cause is that nothing resets this state when the text is replaced. The staff view probably keeps the last score's title until something overwrites it, and an untitled document never does. The form's tempo scale survives the swap, so the 60 bpm tab would play and export scaled. The transport bar's tap tracker keeps the previous tap time, so a tap 500 ms after the old one counts as the second tap of a pair and yields a tempo. Where exactly each piece is held still needs a look before I touch it.

I would rather clear this state at the one point where a document replaces another than patch each exporter to ignore stale values. Patching the exporters leaves the engraved staves, playback and tap pairing wrong, and every future consumer would have to remember the same guard. Resetting on document change covers paste, open and new together. The test drives paste specifically because that path replaces the text without a save dialog once Discard is chosen.

There are several edge cases. The new document's written tempo must show in the spin box as 60, not 112 and not a scaled value, and the scale must read exactly 1.0. A single tap right after the swap must not change either value. An untitled document must engrave with an empty title rather than a leftover one. The first document's checks need care too: PDFs store the document name in UTF-16, so looking for the ASCII bytes alone would miss it. A small helper that searches for both ASCII and big-endian wide forms keeps the absence check honest, and it is verified first against the exports that should contain the title.

Driving this from a test needs access to the transport bar's tempo spin box, the staff panel's view and its score, and a way to tap at a chosen time. That means including the transport bar, staff panel and staff view headers, plus QSpinBox and chrono. Tapping through a time-point overload keeps the 500 ms gap deterministic rather than depending on the wall clock.

The test should pin down the whole sequence. The first document shows 112 and engraves and exports its title. After the paste, the text contains "tempo = 60", the scale is 1.0, the spin box reads 60, and a tap half a second after the old one changes neither. Playback then engraves an empty title. The MIDI, MusicXML and PDF exports of the second document are all non-empty and none holds "Rock groove". The MIDI export prompts for a number, which the fixture answers with 10.